Writing an address book to a device with abectl, whether by `write` or by `distribute`, replaces the book on that device, and nothing keeps what was there before. If a write goes wrong, the old book is gone for good. Distribution also logs misleading counts: it records every record sent as "added" and says nothing about what each device lost. Every write should keep a copy of the book it replaced, and the log and output should point to that copy. `restore --snapshot <id>` should put the copy back, with a dry run available, and distribution counts should describe the real changes on each device.

At the moment, runDistribute works out a single counts map by diffing an empty CAdrData against the book being sent. Every device gets that same map in its audit line, so a distribution looks like pure additions even when it wipes out most of a device's book. The audit log line carries time, user, source, command, device, deviceName, counts and result, and nothing points back at the book that was overwritten. The fix needs the device's current book to be read and kept just before it is replaced. That same read also lets the counts be computed per device as a real difference.

For that reason I am putting the read-and-keep step into the write path itself, inside PrinterBookSend, and not into each command. I give PrinterBookSend a journal and a port. Its sendTo returns an outcome holding both the result and the snapshot id, where today it returns a bare result. If the device was never reached, nothing was read, so the snapshot id must stay empty. The GUI's distribution path goes through the same code, so the document-level audit test also has to check per-device added/changed/removed counts and that an unreachable device has no snapshot. AuditEntry gets a snapshot field, written and read as "snapshot", and counts serialisation moves into a shared countsToJson so the command output and the log agree. The state directory logic moves from AuditLog::defaultPath into a stateFolder helper, because snapshots live beside the audit log under a snapshots subfolder.

Snapshots contain server passwords, which is why the backup format is the right container. It is also why each snapshot file must be mode 0600, matching how the audit log is already treated. The text output of distribute changes from a bare "ok" to "ok (snapshot <id>)", and the JSON output gains snapshot and counts. `log` shows the snapshot id in both formats.

Restore takes `--snapshot <id>` and, when no device is given, goes back to the device the snapshot was taken from. `--dry-run` prints the field-level difference, for example `"Overwritten" -> "Head Office"`, and sends nothing. The id has to be checked before any device is contacted. An id that names no kept snapshot, or something path-like such as `../audit`, must be refused with exit code 2 and a message that points the user to `abectl log`. A restore is itself a write, so it appends its own audit line with command "restore" and a snapshot of the book it replaced.

I expect this test file to pin down the following. After a write that changes a fax name, clears an email record and sets a server password, the JSON output carries a snapshot id, and the log repeats it in JSON and in text. The file sits somewhere under state/address-book-editor/snapshots with mode 0600. A dry run leaves the simulator state bytes unchanged. Restoring makes `diff` against a backup taken earlier report "No differences.", and that includes server passwords. The audit log then has exactly two lines, the last being "restore" with a non-empty snapshot. The unknown and malformed ids are both refused.

For distribution, one device running the demo book gets a one-entry fax book. Its counts should show 1 fax changed, 7 fax removed, 2 fax groups, 5 e-mail entries, 2 e-mail groups and 2 servers removed. The audit line's counts and snapshot must equal the command output, and restoring that snapshot must bring back a book with no differences from the earlier backup. The existing distribution test's check on the "ok" line changes to look for " ok (snapshot ". I include FileModes.h for permissionsOf and QDirIterator to find the snapshot file.